Several test files break the project's formatting conventions. Some lines run past the column limit, and some include blocks are out of alphabetical order. In this file, two expectations in the recordings tests have this problem. The files need to pass the formatter check without any edits, so style noise stops showing up in later reviews.

Two spots in this recordings test file would fail a formatter check. The first is the long expected-events vector in TheWindowRecordsItsFilesAndChanges. There, the line with "changed name|室温|HALL|typo" stops early, and the `unit, unit` entries go onto the next line. The formatter would pack the elements differently: `unit, unit` joins the "changed name" line, and "created saved|||" starts the following one. The second spot is the AskChangeReason expectation in TheReasonBoxTakesNoEmptyReason. It runs too wide, and the fix is to wrap QStringLiteral("typo") onto a continuation line aligned just after the open parenthesis.

I'm reflowing by hand to match the formatter's output, not rewriting the tests. The vector contents and their order stay exactly the same, so Events() is still compared against the same strings. The other test files get the same kind of cleanup: sorted includes and wrapped long lines. The test for this work is that the existing tests still pass unchanged and a formatter dry run reports no differences.